The copy dialog builds its own editable tone combo box by hand, duplicating the setup the grid uses for its tone-cell editor. The two can drift apart. The dialog's combo should be set up the same way as the grid's, while still using the dialog's own line edit.

Today makeToneEditor in CMSFlexGrid does three things at once. It creates a FilteredLineEdit with the Tone character class and a limit of 5, wraps it in an editable QComboBox with NoInsert policy and the given items, and hides the combo. CopyDialog::build repeats the combo half of that setup inline: editable, NoInsert, its own edit from makeEdit, then addItems. The dialog can't simply call makeToneEditor, because it needs its own edit (f.edit) and a visible combo.

So I'll split out a static helper that takes the parent, a ready FilteredLineEdit and the items, and returns the configured combo. makeToneEditor then builds its filtered edit on the parent, hands it over, and hides the result. The dialog calls the helper with f.edit and keeps setMaxVisibleItems and the initial-text selection. The header needs a forward declaration of FilteredLineEdit, and the dialog needs to include the grid header. One detail: the edit is now created with the parent rather than the combo as its owner. setLineEdit reparents it to the combo anyway, so I expect no difference in behavior. A test should check three things. The grid editor still rejects non-tone characters and stops at 5 characters. It is still hidden at creation. The dialog combo still lists the tones and does not insert typed text.